When the item store cannot be used (unreadable, unparsable, missing or empty), the program starts with an empty store, but channels are then fetched with their old last-modified stamps. The server says nothing changed, so the items never come back. The user is also told little or nothing: an unreadable file is set aside with only a log line, a parse error is shown locally but never reaches the main program, and failed item hashes pass silently. After such a loss, every channel should be loaded again in full, and the user should be told once, clearly, why items went missing and where the old file went.

Today LoadXML resets its state and probes the store file. If the file exists but cannot be opened, it calls SetAsideUnusableStore, which renames it to a dated ".damaged-" name and only logs a qWarning. It then calls StartEmpty and marks the store ready. When the file opens but the parse fails, XMLDoc_onreadystatechange shows "Error parsing items.xml" through UserMessage::Show. That message stays in this process; nothing is emitted for the main program. StartFetch passes s.sLastMod to LoadURL, and the main program's stamps describe items this store no longer holds. A HEAD answer that matches means the channel counts as unchanged, so the empty store stays empty until the feed itself changes. That is the real cause of the lost items.

My fix is to remember when the store started empty and, for each channel, drop the stamp until that channel has been fetched in full once. LoadXML clears a flag, m_StampsVoid, and a set, m_FetchedInFull. The flag is set on the path where the file could not be opened, whether or not it existed, and after a parse as Count() == 0. That covers a missing file, an empty one and one set aside. A FetchStamp helper returns "-1" for a channel that is not yet in the set. The HEAD answer can never match that, so the document loads. MergeDelivered adds the channel to the set only after MergeChannelNode succeeds. A fetch that fails or times out therefore still ignores the stamp the next time, which is what I want. I could have told the main program to clear its stamps instead. But the stamps live on the other side, and keeping the decision here means this side needs no new round trip.

For reporting I'm adding a BankMessage signal and a ReportUnusableStore helper that both shows the message and emits it. The parse-failure path and the open-failure path both call it. The open-failure path calls it only when the file existed; a missing file is a normal first run, not something to warn about. The detail text changes too. It names the full path: StorePath() when the file is left in place, or m_SetAsidePath when it was set aside. When the file was set aside, it also says the channels are fetched again, since that is now true.

The rename logic in SetAsideUnusableStore duplicates what other model documents need. I'm moving it into xml::setAsideDamaged, which returns the new path, or an empty string when the rename fails. The caller checks isEmpty rather than the rename's result. Its dated-name scheme, with a numeric suffix on collision, stays as it is.

Hash failures are the other silent loss. modHash::ItemHash can return an empty string. I'm wrapping it in a Hash member that emits "HASH ERROR" once, guarded by m_HashErrorTold, rather than once per item. It is used in both UpgradeStore and StoreItem. Whether m_HashErrorTold should reset on a reload needs a look; as planned it is set once and never cleared.

Tests should pin down several things. An existing but unreadable store emits BankMessage with the set-aside path and starts empty. A missing store emits nothing, yet the first fetch of each channel is still passed "-1". After one successful merge, the same channel's next fetch passes its sLastMod. A failed fetch keeps "-1". A store that parses with items keeps normal stamps. Several failing hashes produce a single message.